Several grid test sources have lines that run far past the column limit, mostly long CreateWindow calls. In this test, the three calls that create the top window, its child and the grid each sit on one overlong line. They should be rewrapped to fit the project's line width, with no change in behaviour, so the tests read consistently and pass a formatting check.

In the test GridsOfAnOrdinaryProgramAreRunTimeAndFreeTheirRecords, the three CreateWindow calls for top, parent and grid each take all eleven arguments on a single line. Those lines run well past the width that the other test files are being reflowed to. The same pass is touching the shared GridTest fixture, the design-mouse and virtual-grid fixtures, and the paste fuzzer, so this file has to follow or it stays the odd one out. Nothing here is broken in behaviour. It is purely layout, so I only break each call after the nullptr menu argument and align the continuation under the opening parenthesis, the way a formatter would.

The argument order must stay exactly as it is: class name, caption, style, position, size, parent, menu, GetModuleHandle(nullptr), and nullptr. The assertions that follow stay untouched, namely GetDesignHost being 0 and the record read from GetWindowLongPtr being non-null. The existing test run is the check. It should pass unchanged, and a formatting check over the file should report nothing.